The entry-point test file is not in the layout the project's formatter produces. Several statements go past the column limit or are wrapped by hand in a way the formatter would redo: the window-title and error-list expectations, the `ProcessEntry` call that builds a console command line, and the `ResultFileBase` assignment. Running the formatter over the tests therefore rewrites them, which makes reviews and any format check noisy. The test sources should already match the formatter's output, so that formatting them again changes nothing. The tests should keep the same meaning and the same expected values.

Several statements in this entry test were laid out by hand. One is the expectation on `window.titles` with its two-string vector. Another is the single-string expectation on `window.errors`. The `ProcessEntry` call joins the analyzer and generator ports into one command line, and the `base` assignment calls `acquisition::ResultFileBase` on the analyzer's serial number. Some of these lines run past the column limit. Others break at places the formatter would not choose: it would open the call's parenthesis on the first line and line up the continuations beneath it, or move the right-hand side of an assignment onto its own line. So the formatter and the file disagree, and every pass over the tests makes churn.

The fix is to take the formatter's layout exactly rather than adjust the breaks by hand. A hand-tuned layout would only drift again the next time someone runs the tool. I also don't want to exclude test files from formatting, because the same drift appears in the other test sources and the shared acquisition fixture. In those files the long lambda rows of the failure table, the `kBeforeSweep` constant, two `rows.push_back` calls and `RecordingWindow::SetChartFrequencyAxis` are all being re-wrapped. One file's `<limits>` include and its using-declarations are being re-sorted too. This file is one part of that sweep.

The main risk is changing meaning while moving text around. Here only whitespace and line breaks move. The title strings, the error text and the pieces of the command line stay the same, and so does the order of the `+` concatenations. Elsewhere in the sweep, the formatter splits a long expected window message into two adjacent string literals. The compiler joins adjacent literals back into one, so the expected text is unchanged, but I will check that the split lands between two literals and not inside an escape sequence.

No new test is needed. What matters is that the existing expectations stay the same: the two window titles, the connection error, the report that an injected exception is told in a console run, and the internal-error line in the transcript. After the change, the formatter in check mode should report no differences for this file or the others in the sweep, and the tests should still build and pass as before. The remaining test sources probably need the same pass, and I still need to look at them.